The test helpers and fixtures build query conditions and joins from bare integer codes, for example Constant(7, "A%") for a LIKE test or a join whose last member is 1 for equality. Readers have to remember what each number means, and an out-of-range code is easy to pass. Conditions and joins in tests should name their comparison operators so the fixtures read clearly and wrong codes fail to compile.

Right now `Constant` and `Parameter` take an `int16_t op`, and the canned queries pass magic numbers. `CustomerQuery` uses 7 for LIKE. `OrdersQuery` uses 3 for greater-or-equal on the "From date" parameter, 2 for greater on the group condition, and 1 as the join operator. The SQL-expectation tests make the rest of the mapping clear: 1 is =, 2 is >, 4 is <, 5 is <=, 6 is <> and 7 is LIKE. I plan to change both helper signatures to take the model's `ConditionOperator` enum. The test namespace will also get a short alias, `Cond`, so call sites read `Cond::Like` or `Cond::GreaterOrEqual`. For joins I'll use `JoinOperator::Equal` and `JoinOperator::NotEqual` in the `Join` initializers.

The `ConditionInput` brace-initialization `{op, negate, kConstant, orConnector, value}` only compiles if its first member accepts the enum. That is probably already so in the model, but I still need to check it. Every caller in the other test files has to switch to the enum too. That includes the window tests, which import `Cond` with a using-declaration, and the remove-file tests, which compare `Join` values. The generated SQL and saved `.QDX` bytes must stay exactly as they are. The existing expected statements and file comparisons already cover that, so a wrong enum-to-number mapping would show up there.